Starting a conversion run launches every selected entry's task at once. With many files, or large frames, the tasks together can need more memory than the machine has free, and the run can bog down or fail. A run should start only as many tasks as the free memory can carry. The rest should wait, shown as "等待中" and held like converting entries, and start in selection order as earlier tasks end. The log should say once how many run at once and why. Pause, resume and stop must treat waiting entries correctly, and the command line should show which entries are waiting.

Today `ConvertSelected` fills `running_` with one row per task and calls `encoder_->StartTask(int(running_.size()))`, so every task starts together. `PauseResume` sets every running row to `rsPaused` or `rsResumed`, and `StopAll` marks them stopping, stops the encoder and sets each row to `rsStopped`. Nothing looks at how much memory the tasks need, so the number running at once is simply the number selected.

The encoder already takes a count in `StartTask`. It starts its tasks in task order, and each task that ends lets it start the next one. So I don't need to build my own queue and start tasks from the list. I pass a limit and have the list mirror what the encoder does. To get the limit, I compute a memory estimate for each running entry and hand the estimates to a memory budget member, which returns a task count. When that count is bounded, I write one log line with the free memory, the per-task need, how many run at once and how many wait. The estimate uses the entry's video codec, the output frame size (falling back to the source size when `VSize` doesn't parse), and the source size. A source without video gets an empty codec, because its task encodes no video whatever the profile says.

To mirror the encoder, I keep `runLimit_`, `tasksEnded_` and a sorted `waiting_` set. At start, every task index at or above the limit goes into `waiting_`, its row gets a new `rsWaiting` state and `OnRowWaiting(row, true)` fires. In `HandleTerminate`, each ended task bumps `tasksEnded_` unless a stop is in progress. Then every waiting index below `runLimit_ + tasksEnded_` is released in order: the row goes to converting and `OnRowWaiting(row, false)` fires. A progress report from a task still marked waiting also releases it, since it has clearly started. That keeps the rows right even if my count drifts from the encoder's.

There are a few edge cases. A task released while the run is paused is held by the encoder until resume, so its row should show paused after being switched to converting. Pause and resume need to know about waiting rows. Pausing shows everything paused, but resuming must put waiting rows back to `rsWaiting`, not `rsResumed`. On `StopAll`, the encoder starts no waiting task, so I clear `waiting_` and set `stopping_`. The waiting rows then show stopped like the rest, and later task ends release nothing. When the whole run ends, `waiting_`, `paused_` and `stopping_` are reset. The destructor must clear `OnRowWaiting` along with the other callbacks.

Other pieces have to change too. The row state enum needs `rsWaiting`, which displays "等待中", hides the gauge, disables the profile and keeps the entry `Converting`, so it cannot be edited or removed. The list header needs the callback, the budget accessor so tests can feed their own memory figures, and the new members. The command line hooks `OnRowWaiting` to switch an entry's console state between waiting and converting. The list-item test's out-of-range state value moves from 6 to 7.

Tests should pin down the following. Five selected rows with memory for two start with `StartTask(2)`. Rows 2 to 4 show waiting, stay `Converting`, and fire the callback in order. Exactly one log line appears, saying "同时转换 2 个任务" and "其余 3 个任务". Each task that ends moves the next waiting row to converting in task order. They should also cover pause and resume with waiting rows, a stop turning the waiting rows to stopped, and the test fixture defaulting to ample memory so existing tests still run everything at once.